When the X server goes away while a program is drawing, the shutdown is not reliable. If the drawing thread is the first to hit the broken connection, the program can end without the usual "lost the display" message, or it can hang at exit. The hang comes from waiting on a display thread that never finishes. Whichever thread notices first, a lost server should give the same result as any other lost display: the one-line message on standard error, exit code 1, and no hang. Scripts and users depend on that outcome.

Right now `SdlDriver::Lost()` reports only `lost_`. For a broken connection, that flag is set in `StopForGood`, which runs on the display thread from Xlib's I/O error handler. SDL also talks to the same server from the drawing thread, through a second connection it uses to wake the display thread. That connection is not the watched `Display*`, so its break is never treated as ours. Exit has a second problem. It sets `stop_` and then either detaches or joins. If the drawing thread met the loss while holding a lock, the display thread may be stuck inside SDL waiting for that lock, and the join would never return.

The X11 side now matches connections by server, and it records a process-wide "broken" flag before calling the stop callback. It also ends the program directly when the drawing thread hits the break. Given that, `Lost()` should consult `X11Window::ConnectionBroken()`, which any thread may read and which is set before either thread reacts. The `lost_ = true` in `StopForGood` then becomes redundant, and I drop it. In `Exit`, when the display is lost, I do not take the normal stop path. Instead I poll `threadEnd_` for up to one second, sleeping briefly between checks. If the thread reports `kReturned`, I join it. Otherwise, whether it is still running or stopped for good, I detach it. A plain join risks a hang. An immediate detach would throw away a clean join whenever the thread manages to finish, so a short grace period is the better choice. Busy polling is acceptable because this path runs only while the program is ending. I need `<chrono>` for the deadline.

One edge case is the display thread stopping for good inside Xlib. It never reaches `kReturned`, so it gets detached as soon as it stops. A test should kill the X server while the program draws, with both threads being the first to hit the break. It should check for exit code 1, the single message line, and that the program ends promptly instead of hanging.